When outlines are checked, a derivation whose steps cannot be ordered is only counted as "without order". That count mixes two cases. In one, the steps are truly impossible. In the other, the derivation only identified states badly and a different order of the same steps would still replay. The check should report how many of the unordered outlines still have a replaying order, so the two cases can be told apart.

Today OutlineCheck keeps a count of outlines with status NO_ORDER and prints it as "N without order". The derivation identifies states so that the orderings it requires form a cycle. That alone does not prove the steps cannot form a protocol run. The same steps, with states identified differently, might still replay. I want a helper in this header, next to replay_run, that tries the orderings. It places each step only after the steps whose conclusions it takes as knowledge. It prunes by replaying every prefix, with the knowledge indices renumbered to prefix positions. The search is exponential, so the helper returns std::optional<bool>. It returns nothing when the run has more than `most` steps, and the caller passes 8.

The OutlineCheck struct needs a second counter, no_order_but_run, kept as a subset of no_order. It counts up only when the optional holds true. Runs that are too long are neither counted nor treated as failures. The summary line should say how many of the unordered ones replay in another order. The outline text also needs rewording, because it currently claims that no order of the steps is a run. A test should cover a small run with a cycle that another ordering resolves, one that truly cannot be ordered, and the case of more steps than `most`.